When a service answers an upload early, after reading only the request's head, the caller should always get that answer, status and body. This holds whether the service then closes without reading the rest or reads the rest and then closes. Today the test peer cannot behave that way, so this case goes untested. The peer needs to be told when to answer, so that early refusals of large uploads (413, 401) and an early 200 can be exercised repeatedly.

HttpsTestPeer::sendReply builds a JSON command describing the reply: status, kind, encoding, cut, pacing, stop and read_rate. It sends the command to the peer process and returns the "ok" field of the answer. There is no way to say at what moment the peer answers, so the peer always reads the whole request first. The Reply struct is gaining a Moment enum with three values: AfterTheRequest, AfterTheHead and AfterTheHeadThenReads. I mirror it the same way kinds and encodings are mirrored, with a static table indexed by the enum that is sent as an "early" string. The empty string stands for the default, then "close" and "read". That keeps the default command unchanged in meaning. The table order has to match the enum order exactly, since the value is used as an index with no check. The peer side probably still needs to learn to parse "early" and act on it.

The test should send 5 and 60 MiB uploads that get a 413, and a 5 MiB upload that gets a 401, with the rest left unread, and a 5 MiB upload that gets a 200 with the rest read. Each case runs ten times, and every run must return the status and the exact body.